The error scale that `setErrorScale` gives to parallel and perpendicular constraints is not the correctly rounded value of coefficient / (|d1| |d2|). It can be off in the last bit. For example, a coefficient of 5 or 7 over a length product of 12 does not come out equal to 5.0 / 12.0 or 7.0 / 12.0. The scale should match that one-step quotient exactly, so that results are reproducible and tests can check it with exact equality rather than ULP tolerance.

Right now `ConstraintParallel` and `ConstraintPerpendicular` set `scale` through `inverseLengthProduct`, which returns 1.0 / sqrt of the product of the two squared direction lengths. In `setErrorScale` that reciprocal is then multiplied by `coefficient`. The result rounds twice: once when forming 1/x and again on the multiply. For coefficients like 5 and 7 against a length product of 12, this lands one bit away from the correctly rounded 5/12 and 7/12. At construction the coefficient is effectively 1, so only the `setErrorScale` path goes wrong.

One could keep the reciprocal helper and only change the call sites. I'd rather fold the coefficient into the helper, so it computes coefficient / sqrt(...) with a single division. The constructors then pass 1.0, which gives the same value as the current 1.0 / sqrt(...). I'll rename it `lengthScale` and add a comment saying why it divides instead of multiplying by the reciprocal, so nobody "optimises" it back. Degenerate zero-length lines behave as before, dividing by zero, because nothing about them changes here. The sqrt of the product is still one rounding before the division, so exactness against a plain quotient holds only when that product is a perfect square. That is the case for the test geometry, and I should not claim more than that. Any other callers of `inverseLengthProduct` in this file would need the same update; I need to grep for them.

The scale test should switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`. It should also use coefficients 5 and 7 instead of 2 and 3, because 2 and 3 hide the problem. The test must pin construction at exactly 1.0 / 6.0 and show that mutating a point leaves `scale` untouched until `setErrorScale` runs. After that it should check exactly 5.0 / 12.0 and 7.0 / 12.0.